The duplicates test checks that the freed bytes, as reported by du, match what the move promises. It double-counts any file that has hard-linked names both inside `disk` and in `outside`. The measurement should count such a file only once, so the assertion reflects the space actually freed.

Right now the test measures usage by summing `test::duBytes(disk)` and `test::duBytes(outside)`, both before and after emptying the moved items from the Trash. Each du call sees its own folder by itself. A file with one name under `disk` and another under `outside` is counted in both calls, so `before` is too large. `freed` can then differ from `k.freed` whenever a tick pattern trashes one of those names. Because du only counts an inode once within a single invocation, I switch both measurements to one call over `dir.path()`, which probably contains both folders.

The other fix would be to dedupe inodes by hand in the test. That is more code, and it no longer checks against what du itself reports, which is what the assertion message "what du says" is about. I also add a comment explaining why a single du call is used. The `freed` value feeds the promise string through `formattedBytesShort`, so getting it right matters there as well.